A static geometry batch held past a scene reset, or past the graphics manager's shutdown, still tries to destroy its geometry through the scene manager when the wrapper is released. By then the scene has probably already destroyed that geometry, so this risks a crash or double free. Dropping such a wrapper late should do nothing harmful. Dropping it while its scene still stands should still free the geometry.

Today COgreStaticGeometry's destructor always calls m_pSceneManager->destroyStaticGeometry(m_pGeometry). ResetScene calls clearScene on the scene manager, which probably takes all static geometry with it, and the manager's destructor may tear things down too. A shared_ptr to the wrapper that outlives either event is then left with a stale pointer. Gfx objects avoid this by comparing a stored generation number with the manager's m_SceneGeneration. That comparison needs the manager singleton to still exist, so the destructor checks it for null first.

I am replacing the counter with a scene token. The manager holds a shared_ptr<const bool>. It creates it in the constructor, replaces it in ResetScene and resets it in its destructor. GetSceneToken hands out a weak_ptr. CreateStaticGeometry passes that token to the wrapper, and the destructor destroys the geometry only while the token has not expired. This never touches the manager. The gfx object base switches over the same way.

A test should cover three cases. Releasing a wrapper after ResetScene must not crash. Releasing it after the manager is gone must not crash. Releasing it in a live scene must still free the geometry, so hasStaticGeometry no longer reports the name and the name can be used again.